After a picture is put on the painting page, code outside the main window has no way to bring up the main window's save-and-print area. We need callers to be able to show it through the main-window link, so the picture can be saved or printed straight away. When no main window is linked, this should fail the same way the other link calls fail.

MainWindowLink keeps a set of accessors that the main window registers in LinkAsMainWindow: existing, release, showPage and currentPage. Callers reach the window only through static wrappers such as ShowPage and CurrentPage. CurrentPage raises the nil-object error when nothing is linked and builds the window when needed. None of these wrappers can show the save-and-print area. I could have the painting code call savePrintNotificationModule directly. But that would tie it to the main-window module and skip the build-on-demand step the link gives. So I am adding one more accessor and a static ShowSaveAndPrint that follows the CurrentPage pattern.

The wrapper throws fw::NilObjectException("no main window linked") when the accessor is empty. It calls Get() so the window exists, then invokes the accessor. In backgroundWindow, LinkAsMainWindow supplies a lambda that forwards to savePrintNotificationModule::ShowSaveAndPrint. That needs the module's header included there. I am also dropping the empty noteNumberUpdate stub. A test should check that ShowSaveAndPrint throws when nothing is linked. It should also check that, once linked, it builds the window and runs the supplied accessor.